RunState holds everything in one flat set of fields. The bus tables, the adapter lists, the chip revision, whether the ROM is parallel, the flow hooks and the verdict all sit side by side at the top level. It is hard to tell what discovery owns from what the update flow owns, and the run setup code is cluttered by reaching into all of it. The wanted outcome is that the state is grouped by concern: discovery results in one place, flow hooks and verdict in another. All code and tests that touch the bus tables should reach them through the discovery group, and behaviour should not change.

Right now RunState exposes `bus`, `adapters`, `chip_revision`, `rom_is_parallel`, `report`, `update`, `progress` and `verdict` directly. Tests and production code read them as `rs.bus`, `rs.verdict` and so on. The restore code in particular mixes discovery data (adapter bus and devfn, chip revision, parallel flag) with the hardware handle. The run-on-machine code also wraps `rs.report`, `rs.progress` and `rs.update` inline in one long function. I am moving the discovery-owned fields under `rs.discovery` and the flow hooks and verdict under `rs.flow`. That way each piece of state has a visible owner, and the wrapping of hooks can be split into small helpers working on `rs.flow`.

I am doing the grouping in RunState itself rather than adding accessor methods or passing separate structs around. Nested members keep every use a plain rename, like `rs.discovery.bus` and `rs.flow.verdict`. No call signatures change, and there is no extra indirection to keep in sync. `rs.hw` and `rs.cfg` stay where they are, because they are neither discovery results nor flow hooks.

This file is mechanical. Every `PhysAddr(r.rs.bus, …)` and `r.rs.bus.data_in[…]` becomes the `discovery.bus` form. That covers the write-and-keep check, the page count in RunWriteCases, and both IdentifyParallelPart cases, including the direct `BuildBusTables` call that rebuilds the tables for the opposite wiring. The SimRom helper that builds the bus tables in its constructor must change the same way. So must the permuted-wiring update test, the verdict checks that move to `rs.flow.verdict`, and the restore paths. `AdapterEnds`/`RunOnMachine` also need updating, and anything else still using the old top-level names probably needs a look too. Since this is a rename, the compiler will flag any reference I miss.

The tests do not need new assertions, because behaviour should be unchanged. The existing expectations pin it. IdentifyParallelPart should still find ID 0xB5BF through either wiring. 0x5555 should still map to 0x2DAA when permuted and to itself otherwise, and with no part fitted the ID should read 0xFFFF with permuted set to 1. The permuted-wiring write should still match the image through `data_in`. If all of these pass after the move, the grouping did not change what the tables hold.